Before the first update, the unit beside the difference display always reads a fixed English "SEC." whatever language is chosen, and a language switch does not change it. It should show the seconds unit in the current language from the start and after every switch.

Today BuildDisplays gives DiffUnitDisplay a hard-coded caption of "SEC.". ShowReportTexts only rewrites it when unitKey_ is non-empty. Until a report sets unitKey_, the unit ignores the language entirely. The rest of the panel already translates through MessageText, so the unit is the only text left out. I could add a special fallback branch in ShowReportTexts for the empty case. It is simpler to build the initial caption from MessageText(unitKey_) and to drop the emptiness guard, so the unit always follows the same path as the other texts.

That only works if unitKey_ holds the seconds key from construction, not an empty string. I still need to check where it is initialised and set it if needed. BuildDisplays must also run after the stored language is applied, so the first caption is already correct. A test should store German, start the panel, and expect "SEK". It should then switch to English and expect "SEC", and switch back to expect "SEK" again, all before any update.